A memory display buffer writes zeros into its whole pixel store as soon as it is made. For large surfaces this means touching every page up front, which costs time and memory even when the surface is never fully drawn. It should still read as all zero, without paying that cost.

Today TMemoryDisplayBuffer keeps its pixels in a std::vector<uint8_t>, and the constructor assigns pitch times height bytes of zero. The vector writes every byte, so a big buffer is made resident right away. The header now includes core/byte_buffer.h and the member becomes a TByteBuffer, which I'll fill from AllocateZeroed. The DIB code is moving to the same helpers, and its comment says fresh pages are not written to clear them. A zero-sized buffer gets no allocation, so pixels_ stays null.

Lock tests for emptiness with pixels_.empty() and returns data(). These have to become a null check and get(). The null check keeps the old rule that a zero-sized buffer locks to nullptr. The palette setup stays the same. A test should check that a large buffer reads as all zero once locked, and that a buffer of width or height zero returns nullptr from Lock.